A Python function name longer than 127 bytes is stored cut in its registry slot. Excel is still given the whole name, so the slot never matches the same name again. Registering it twice therefore takes two slots instead of rebinding one. A retry after Excel refuses a name could also send different text from the first attempt. Names up to Excel's 255-byte limit should be kept whole: re-listing a name rebinds its slot, and a retry sends exactly the first text. When a module fails to import, the log should also say why, with the exception and its traceback.

Today the slot keeps at most 127 bytes of a name, while Excel gets the full text. The current test confirms this. Listing 'x' * 130 twice gives three slots for four entries. Slots 0 and 1 both hold 127 'x', and each 130-byte name is sent to Excel. The lookup compares against the cut copy, so a long name never finds its own slot again. The pending-registration tick probably works from the slot's name too, so a retry after a refusal could send the cut text rather than what was first tried. The fix is to size the stored name to the same 255-byte bound the entry check already uses. Cutting names consistently everywhere is not the answer, because a cut name would show in Excel as a different function.

With whole names, the second 130-byte entry matches slot 0 and rebinds it to g. The slot count drops to 2, and calling slot 0 returns "g0". The 255-byte name is still accepted. A 256-byte name is still refused, never sent cut, and its warning is still cut to the log's 256-byte buffer, showing 241 'z'. To test the retry, I make Excel refuse the 255-'y' name. Then I clear the refusal and run xll_register_pending. The recorded sends should be the 130 'x' name, then the 255 'y' name twice: once refused and once accepted, the same text both times. That assumes registered_names records refused attempts as well. The expected list suggests it does, but I should check the fake host. The register path now logs a repeated refusal only once, which keeps the tick's one-second retries from flooding the log. That change does not affect this test's expectations.

For the import failure, the log has only "Failed to import module: broken", which does not help anyone fix the module. The loader should format the pending exception before clearing it. It should write the type and message, here "RuntimeError: half written", then the traceback frames, each file line indented two spaces and its source line four. It still has to leave no error set afterwards, and the next module, fine, must still import.

The loader test should pin the exact lines: the exception line, then the frame for broken.py line 1 in <module>, then the source line, all between the failure line and the next module's import line. PyErr_Occurred must still be null at the end. I need to check that no other loader test expects the old bare failure line.